Loading the known-callsign list (callsloc.txt plus known_list.txt) and cleaning up known_list.txt currently live in the config list-file code. They sit beside the generic list parsing and the channel-mask loading, and they pull in locator math for that reason. Callers that only want list files or masks end up depending on known-call logic, and the known-call behaviour is split from the table it fills. The loading and cleanup should live with the known-call table, leaving the list-file code with only generic parsing and mask loading. Behaviour must not change.

Right now this file does two jobs. It holds the general list-file helpers: NextField, ParseMaskLine, LoadMask and LoadChannelMasks. It also holds everything about known calls. LoadCallFile reads each line with ForEachListLine and stops once entries reaches KnownCallTable::kMaxUsed. It skips lines that ParseCallLine rejects, and when locators are wanted and the line has one it computes a distance from the home GeoPoint; otherwise it clears the locator and leaves the distance at -1. LoadKnownCalls reads callsloc.txt with locators first, then known_list.txt without them, and hands the result to ReplaceKnownCalls. CleanUpKnownList unlinks known_list.txt and then calls RemoveCallsWithoutPosition. That second job is the only reason this file includes config/locator.h and <vector>.

I plan to move LoadCallFile, LoadKnownCalls and CleanUpKnownList next to the known-call table in the engine module. Those three then drop out of this file, along with the locator and vector includes. A thin wrapper left here that forwards to the table code would keep the config layer coupled to it, so I don't want one. The callers that included config/known_calls.h need to switch to the engine header. I still need to check whether ParseCallLine and ForEachListLine stay reachable from the new location, and whether anything else calls the moved functions.

The move must keep the behaviour exactly as it is. The cap is shared across both files, so callsloc.txt entries fill the table first. known_list.txt entries never keep a locator. Distance stays -1 whenever there is no locator. Cleanup has to keep using unlink rather than remove, so that a directory named known_list.txt is left alone. Tests should cover that ordering and the cap, the cleared locator, the -1 distance, cleanup leaving such a directory in place, and LoadChannelMasks still filling both masks.